When the limits check runs on a load from capture files, it only sees the beacons that fit in the record store. Beacons beyond the store's bound are never decoded for it. On a long capture, out-of-limit values in the later beacons are then missed, and alarm counts and beacon numbers come out wrong. Every beacon in the file should be checked, whether the store has room for it or not. A plain load should not pay extra for this.

Today acceptBeacon asks the store for a new record with appendRecord. When it gets one, it copies the frame bytes, sets frameSize and utcStamp, and runs decodeBeacon. If the record has no station origin, it also lets the computed source fill station values. When the store is full, appendRecord returns null and the beacon is passed over; only sendLinkSummary still runs. Any check built on store records therefore stops at the bound. I'll move the filling into a helper, fillRecord, so the same decode can target either a store slot or a local TelemetryRecord. After a stored record is filled, it goes to listener.onBeacon. When no slot is left, the beacon is decoded into a temporary and handed over the same way.

Both paths depend on listener.wantsEveryBeacon(). Decoding beacons the store will never keep costs time that a plain load doesn't need, so the default returns false and only a MessagePrinter with alarms returns true. That printer numbers beacons from 1 in load order. With the limits code now built on MessagePrinter and moved around, I want to confirm that the records still in the store are not checked a second time.

Tests should pin down three things. With a store bound below the beacon count, onBeacon is called once per beacon, in file order, with the same decoded values as the stored records. The alarm beacon numbers run past the bound. With the default listener, nothing extra is decoded.